Today a book build gives its caller no way to follow it or stop it. Nothing reports how far reading, the two text passes and the writing have got, and there is no cancel. A long build therefore cannot drive a progress bar or be abandoned cleanly. Builds should report progress from 0 to 100, and the caller should be able to cancel one. A cancelled build must leave no book and no temporary file, must not touch whatever already sits at the output path, and should end with the status "Book build cancelled.".

Right now BuildOptions carries only the input encoding, and its three cases are undocumented. BuildContext knows nothing of progress. Its temporaries are named beside the source, and the old comment says so flatly. The driver's old checkPaths used createAndOpenForWriting on the output path, and an older step removed an earlier book up front, so the disk changed before a build was even known to succeed. That has to go if cancelling must leave the output untouched.

I'll add a progress callback to BuildOptions. I'll also add a BuildProgress pointer in BuildContext that the phases can check. In the driver, goOn checks it between phases. TextPass takes the same pointer in TextPassInput and stops mid-scan, with the small pass counted as the first half of the way. The encoding moves into the context alongside it. A pointer to one object per build is better than a global flag, because I also want to document that a build keeps all its state to itself. That lets several builds run on separate threads, each logging to its own thread's sink.

Temporaries may now fall back to a private folder (temporaryFolder) beside the output or in the system temp folder when the source's folder cannot be written. removeTemporaryFiles must clear that folder too. Tests should cover several things: progress rising to 100; cancelling at different points, checking that no book or temp file remains and that a pre-existing output is unchanged; the cancelled status text; and concurrent builds on threads.